The signed release metadata that the version check verifies is copied whole each time a check result or image request is copied, and nothing stops a copy from being altered. It should be held once, read-only and cheap to pass on, with taken checks cleared afterwards.

Today `ReleaseCheck::signedRelease` and `ImageRequest::signedRelease` are `std::optional<release::Metadata>`. `checkRelease` stores a copy of what passed, and `fetchVerifiedImage` copies it again into a local before deciding whether to fetch it afresh. I want one immutable object that every holder shares, so both fields become `std::shared_ptr<const release::Metadata>`. `checkRelease` wraps `checked` with `make_shared`, and the local in `fetchVerifiedImage` becomes the same pointer type. The `if (!meta)` test reads the same for a null pointer as for an empty optional, so "none: fetched and checked here" still holds. The header swaps `<optional>` for `<memory>`. A plain `const` optional would still copy, which is why I use a pointer.

In `Slot_LoadBinToOne`, the second `std::swap` probably hands the earlier `found` back into `onlineCheck`. So I take the check with `std::exchange(onlineCheck, {})` both times, which leaves `onlineCheck` empty.

The road test builds its stale metadata by hand, so it has to wrap it in `make_shared` too. It should still pin down that an expired `signedRelease` makes `fetchVerifiedImage` fail with a reason containing "expired".